The member that holds the ODBC data source name from the "dsn" run parameter is called dataFolder, although it is logged as the DSN and recorded as LastDSN. Rename it across the code so its name matches what it holds, and keep this test fake in step.

Right now the engine copies param("dsn") into dataFolder, logs it as "MSSQL DSN", and passes it to DetectDatabaseType and BuildConnectionString. The state check reports a change to it as "DSN Changed". Only the dBase types read that text as a folder. The base member is becoming dataSourceName. This fake has its own dataFolder, defaulting to "QuorvexTest", which its DataFolder() override returns, so it has to follow the rename. Tests that set the field, such as the bridge-state "data source" case, will write dataSourceName, and that is probably this fake or a class built on it.

I keep the virtual DataFolder() under its old name because the dBase types still read the value as their folder. ODBCDataAccess::BuildConnectionString is moving from reading the member directly to calling DataFolder(), so this override now decides what reaches the connection string. Tests should pin two things. DataFolder() on the fake must still return "QuorvexTest" by default. Changing the field must still give "DSN Changed. Old=QuorvexTest new=Other".